With QINGWU_QUIT_WHEN_SHOWN set, the start-up benchmark quits as soon as the event loop first runs. The window may not have been painted yet, so the timing misses real work. The benchmark should end only after the first window has actually been painted.

Today main calls game.start() and then, if QINGWU_QUIT_WHEN_SHOWN is set, queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). That timer fires on the first turn of the event loop. Showing a window only schedules its expose and paint, so the exit can run before anything reaches the screen, and the benchmark undercounts. The smaller main, which shows a QLabel and has the same singleShot check, has the same flaw. I want both mains to call one shared helper, qingwu::FirstPaintExit::installIfAsked(application). It checks the variable and exits only after the first real paint. This replaces copying a timer tweak into each file, since a longer delay would only be a guess.

The helper probably needs to watch for paint or expose events on top-level windows through an event filter. It should exit once, after the paint has been handled and not before. The game only creates its window inside game.start(), so the helper must work whether it is installed before or after the first window appears. When the variable is unset, the helper must do nothing and must not install a filter. A test should check that the application stays running until a window is painted, exits with code 0 after that, and exits only once.